When a game proposal arrives from somewhere other than the proposer's station as it is heard, the proposal window gives no sign of it. The user sees only "X would like to play…" and cannot tell where the offer really came from. Received messages are gaining a note saying where they came from, and proposals should do the same. The proposal window should show a plain-text note under its buttons on where the proposal came from, when there is one. The existing "you are already playing" refusal should still appear in that same area, alongside the provenance. The refusal text should also become translatable.

Today the proposal window owns a dedicated QLabel, "refusalNote", set up in the constructor with its own geometry, font, margins and grey palette, and kept hidden. When accept() finds the station will not take the proposal because that game is already on, it fills the label with a refusal sentence. If the label is hidden, it grows the window by kRefusalHeight and shows it. refusal() reads the text back only while the label is visible. The window has nowhere to put any other information, so it cannot say where a proposal came from.

The message window is gaining the same kind of information. It now keeps a provenance string and shows it through a shared note row from look/note.h, using noteRow to build the label and showNote to size the window from a design height and a list of lines. I want the proposal window to use that same helper instead of keeping its own copy of the styling and resize logic. That way both windows show provenance the same way, and the message-window test already checks the "noteRow" label for plain text and visibility. Extending the refusal label by hand would only duplicate that work.

I'll have the constructor take a provenance string, keep it in a const member, and hold the refusal as a plain QString rather than as the label's text. The window then has a single label, m_note, and one private showNote() that passes {m_provenance, m_refusal} to look::showNote with kHeight as the base. open() calls it before placing the window, so the provenance is visible from the start. accept() sets m_refusal and calls it again. The old code had to guard against growing the window twice. With the helper working from the fixed design height, repeated calls should settle on the same size, but I still need to confirm that the helper skips empty lines and hides the row when every line is empty.

refusal() now simply returns m_refusal. That keeps its meaning (empty until a refusal happened), and it no longer depends on whether the window is currently visible. The refusal sentence moves to tr() so it can be translated, and it still passes the game name and the current opponent through arg. The new note must stay plain text because it can carry a peer's name or an address. The old label set Qt::PlainText for that reason, so I need to make sure the shared row does the same.

The station's per-game queries now go through match(game), so opponent(game) and isRunning(game) become match(m_game).opponent() and match(m_game).isRunning(), both in accept() and in decline()'s answered-by-the-game check. The new provenance parameter comes before owner with an empty default. Any caller that passes an owner positionally has to be updated, and the code that receives proposals needs to pass the provenance through. That code probably mirrors the message path, but it needs a look.

Tests should open a proposal with a provenance containing markup and check that the note row is visible, uses plain text, and shows the provenance exactly. With an empty provenance, the row should stay hidden and the window should keep its design size. After a refused accept, refusal() should return the sentence, and the note should hold both the provenance and the refusal. A second refused accept should not grow the window further. Decline during a running game with the proposer should still send nothing.